When a second copy hands a spoken announcement to the running one, its voice number ("! 0.3", "! 5.6") can be read differently from the way the window reads the same number on its own command line. Both paths should pick the same voice, or fall back the same way.

Today GefragteStimme rounds a positive arg2 with std::nearbyint and treats anything else as 0. It returns 1 when the result exceeds EingebauteStimmen + 1, and otherwise returns that number. The window applies its own rule when it reads its own command line. So a fractional or out-of-range voice number can select a different voice depending on which path reads it. Rather than tune the rounding here to match, I want to call the window's own reader, GefragterEintrag from mFensterZustand.h, with the same bound of EingebauteStimmen + 1, and add 1 to map its result onto the numbering used here. That keeps one rule in one place. It also means std::nearbyint, and with it <cmath>, is probably no longer needed in this file.

I still need to confirm that GefragterEintrag's return values, offset by one, give 0 for "the selected voice" and 1 for "beyond the list" exactly as callers expect. The tests should pin "! 0.3" to the stored or selected voice and "! 5.6" to the beyond-the-list fallback. They should cover both the one-shot start and the handover to a previous instance, and keep the existing "! -2", "!! 9" and "!! 1e300" cases passing.